Narrowing float conversions (float32 to float16, float64 to float16, float64 to float32) still go through the per-element loop even when no map is set. That loop does not vectorise, so these pairs are slow next to the integer-to-float pairs, which already have branch-free straight loops. They should get a fast path that gives exactly the element loop's results in every rounding mode and range setting. That includes NaNs, subnormal float16 results and signed zeros. Under the error rule, overflow must still be reported by the element loop with the output untouched from the failing point onward.

Right now the straight, vectorisable loops exist only for integer sources. Their rounding step is adjust_integer_result, which widens a float16 result through integer_half_to_f64. That helper only handles zero, normal and infinite half values. It maps every magnitude of 0 to zero and never produces a subnormal, which is fine for integers because an integer never rounds to a float16 subnormal. A float32 or float64 source can land in the subnormal range, though, and the directed-mode step compares the widened result against the float64 reference. A wrong widening there would give a wrong step.

So I generalise the helper into half_bits_to_f64. Below 0x0400, the magnitude is the integer significand, and I compute the subnormal as that integer times 2^-24 in float32, which is exact. The step function becomes adjust_rounded_bits and works on bit patterns rather than values. The narrowing lane can then stay in bits and pass NaNs through by a select. Its precondition is now that the result has the reference's sign, with a zero counted, which holds because a tiny negative reference rounds to -0. The integer loop's callers have to be updated to the new name and signature. I'll check that every call site now passes and receives bits.

For overflow under the error rule, I don't judge it per element inside the vector loop. I convert blocks of kNarrowingBlock elements into a buffer and OR together an overflow flag, meaning a finite input that produced an infinite result. A block is stored only when it is clean. The index of the first dirty block is returned so the element loop can redo it and raise the error. This keeps the inner loop branch-free. The cost is rework of at most one block. Under Clamp every result is stored directly.

The tests need to pin a few things. First, half_bits_to_f64 must match float16::to_f64 bit for bit over all 65536 patterns except NaNs, so subnormals and signed zeros are covered. Second, the narrowing straight loop, entered through convert_narrowing_straight from index 0, must match convert with the element loop for each mode and range setting. The returned stop must be the start of the block holding the first element the reference left untouched. Everything before stop must equal the reference bits, and everything after must keep the kUntouched sentinel.

For inputs I use three sets, with without_unmatched_source applied to each so the comparison stays fair. One is random values filtered to strictly inside ±65504 with NaNs dropped, so in the pure float16 case the whole array converts and no block fails. The other two are the boundary inputs and the unfiltered random inputs, which exercise the failing-block path. The three pairs covered are float32→float16, float64→float16 and float64→float32.